Painting a boolean layer that holds a scaled flash of a symbol-layer reference corrupts the job. The painter's scaled copy of the symbol still points at the job's shared symbol layer, so scaling the copy scales the layer itself. Every paint shrinks or grows the pads in that layer a bit more. A scaled flash should paint the layer it names and leave that layer exactly as it was, however many times it is painted.

In the boolean-layer paint loop, the code reads `obj.Shape().oScaleXY` and makes a scratch copy whenever the scale is not zero on both axes. It copies with `TVectManager::Assign_TVectSymbol` into `FScratchSymbol`, then calls `TVectEditor::Scale_TVectSymbol`, treating a zero axis as 1.0. That is fine for plain symbols. But when the symbol is, or probably contains, an `stOutSymbolLayer` reference, the copy appears to keep the same `pOutSymbolLayers` pointer. Scaling it then edits the shared layer in place, and the change builds up across paints. The condition also makes a copy for a scale of exactly (1,1), where nothing needs scaling.

I'll move the scale reading into a small shared helper that hands back the scale actually drawn, with zero axes already mapped to 1.0. The scratch path should then run only when that scale is not the identity. Next to it goes a check, in a new `VectSymbolLayerWalk.h`, for whether a symbol reaches a symbol layer, so those symbols skip the scratch copy entirely. A deep copy of the whole symbol layer is the other option, but it is costly for each flash and easy to get wrong. How the scale is honoured for symbol-layer references on the skipped path still needs a look. The test should paint a 2×2 scaled flash of a symbol-layer reference twice. Each run it checks that the pixel at the flash centre is painted and that the inner pad's `rectRadX` and `rectRadY` stay 5.0.